Today, programming a firmware type on the USB3 camera's serial flash erases and rewrites everything, even sectors that already hold the right data. That is slow and wears the flash. There is also no way to see ahead of time what a programming would touch.

Users want two things. First, an option that rewrites only the sectors that differ. Second, a dry run that reports the planned sectors, bytes, requests and device time while writing nothing to the camera, not even its log.

The option table is the one place where command-line switches are declared. It pairs each name and number with help text, a takes-argument flag and a setter into the options struct. Right now its last entry is --forced_model_sne at 32. So I add --skip_unchanged at 33 and --dry_run at 34. Neither takes an argument, and each uses SetFlag on a new boolean in the options.

The help text has to be honest about the limits. Skip-unchanged covers only the serial-flash types: CPU1, FPGA1, FPGA2, XMLMAN, MMDESC and the device flags. MCU1 and CPU2 to CPU5 keep the documented flow, and --qzapi ignores it for now. Dry run is USB3 only.

The wiring elsewhere follows from that. The front end passes both flags to the updater. The USB3 updater runs the target's plan instead of program, and it skips the prepare step and the log lines. --qzapi refuses --dry_run rather than ignoring it, and so does any operation other than prog, because those would write. Tests should pin down both refusals, and check that a dry run writes no camera log.